The messaging settings have no place for the secure-messaging collection address or for a practice certificate-authority file for an SMTP server that uses its own certificate. Users need to enter both in the settings dialog, and both must persist across restarts alongside the other messaging keys.

Today SettingsStore::load reads the messaging group's text keys (Mot de Passe, Serveur, Port, then Cryptage, Apicrypt and the rest only when m_clefsFolder is a directory). writeMessaging writes Cryptage, Apicrypt and Email back. Nothing reads or writes a collection address or a CA certificate path, so even after MessagingSettings gains adresseCollecte and certificatAutorite, and the Tparamessage dialog fills and takes them back, the values would vanish on reload. I read the two new keys, "Adresse de collecte" and "Certificat de l'autorité", right after Port and outside the clefs-folder condition. Neither depends on the Apicrypt key folder: a certificate path matters for plain SMTP too. I write them next to Email in writeMessaging.

The other group writer in writeMessagingGroup needs the same two keys, under identical spellings, or the two paths would disagree. The dialog trims both values before storing them. A test should type a padded collection address and a certificate path, accept the dialog, and check that both stored keys come back trimmed. It should also check that the fields start empty and refill on each show.